The event list loads a search's rows in one go, all of them, before the list shows anything. A search that matches a very large number of rows takes a long time and a lot of memory up front. The list should show the first page of results quickly and bring in further rows only as the user scrolls to the end. Rows already shown should stay compact.

Today EventListModel holds every row of a search: each row keeps the date packed into a number and the server as an index into the names met, and all messages share one UTF-8 buffer. Rows are appended between beginFill and endFill, and endFill inserts whatever is new past m_shown. That keeps a large search smaller than QStrings would, but the whole result still has to be read before the user sees it. Qt's item views already ask a model for more through canFetchMore and fetchMore when the view nears the last row, so I want to use that rather than invent a scroll hook in the window.

The model should not know about the database. So it takes a callback, set with setMoreRows, that appends up to n rows through the existing append and returns false once the search is exhausted or has failed. canFetchMore is true while a callback is set. fetchMore calls it with a fixed page size of 500 rows, drops the callback when it returns false, and then calls endFill so the new rows appear. One edge case is that the callback may end the search and destroy itself, so I call a copy of it. clear() must also forget the callback, or a new search could pull rows from the old one. The window then has to hand the model the first page plus the callback. A test should insert more rows than one page holds, with some sharing one second across the page boundary. It should check that the rows arrive in time order as the view fetches and that the total count is still reported in full.